In the list-window benchmark, the raw libpq fetch always runs straight after the timed window step, so it always finds the caches the window has just warmed. That biases the window/raw ratio the report compares against its goal. The two fetches should alternate order from run to run so that neither side is always favoured.

Today `measure` runs `before`, then times `step`, then calls `bank.rawFetch(w, &rows)`. That overload builds the libpq statement from the window's last filter run through a helper in an anonymous namespace, which renumbers the `:fp1`-style named parameters. To fetch raw ahead of the step on odd runs, the benchmark needs that statement before the step runs. It cannot read it from the window at that point without possibly picking up a different state, so it has to capture the SQL and values on an even run and reuse them. For that the helper has to be reachable from outside `BenchDb`. I'm making it a public static `BenchDb::statement`, since it needs no connection, and keeping `rawFetch(window)` and `serverTime` as thin callers of it.

One edge case is the first run. Run 0 is even, so it fetches raw after the step and fills `sql`/`values` before any odd run needs them. `values` must be cleared before each refill. The row-count check against `recordCount()` still compares the last `rows`. A test should check that `statement` gives numbered parameters in the order of `Q_Form_Parameter()` and that both paths return the same rows.